The room builder can only run end to end. It reads every prop placed in the rooms through the content registry, builds the merged prop, and writes the package straight away. Tests and other callers have no way to get the built prop back to inspect it in memory, and no way to hand the builder prop meshes from somewhere other than the registry. That makes checking room building awkward. We want to be able to build a run's prop without writing a package, and to choose where placed props are read from. Roomwright's own behaviour and messages must stay the same.

Today createProp does everything in one body. It resets rebuiltProp and meshOutputs, builds each room, and optimizes the merged mesh group. If the prop ends up with no mesh group refs, it reports "No prop exported!" and a diagnostic against room 0's file name. If the name is empty, it reports the overlong derived name. Otherwise it calls exportProp and catches IOException. At the end it resets the owned objects. Separately, loadProp calls the free function loadPropMesh directly, so the registry is the only source of placed props.

I'll split the building from the writing. buildProp does the build and the "nothing made" report, and returns rebuiltProp.get() or null. It stays owned by the builder and is valid until the builder goes or builds again. writePackage takes the name check and the export, with exactly the messages used now. createProp then becomes buildProp, then writePackage when a prop came back, then the same resets as before. I prefer this to adding a "don't write" flag to createProp, because a caller inspecting the prop needs it to survive the call, and createProp frees everything on return. One detail matters: buildProp must also reset mergedGroup up front. A second build would otherwise leave the old group alive while the new prop is assembled, and the old prop's refs point into it. So I reset rebuiltProp first, then mergedGroup.

For the mesh source, I'll use a plain function pointer type, PropMeshLoader, with the same signature as loadPropMesh. It is passed as an optional constructor argument that defaults to null and falls back to loadPropMesh. Existing callers then compile unchanged, and loadProp calls through the stored loader. A std::function is more than this needs: a test can pass a free function that builds or refuses meshes. The contract is the same as loadPropMesh. The loader throws IOException when a mesh is missing or unreadable, and it fills the detail string when it is given one. The per-name cache in propMeshes stays in front of the loader, so each name is still loaded once per builder.

There is an edge case in the "no prop" path. The diagnostic dereferences getRoom(0) unconditionally. With buildProp callable on its own, a run with no rooms at all becomes a more likely input, so I'll fall back to "roomwright" when getRoomCount() is zero. Nothing else in the reporting should change. That includes the "Exported prop %s!" line, which should still print only after a successful export.

Tests should pin down a few things. buildProp on rooms whose placed props come from a stub loader returns a prop with the expected mesh group refs. A stub loader that throws makes the piece be reported and skipped the way a registry miss is. buildProp on a run that yields nothing returns null, and with zero rooms it doesn't crash. Calling buildProp twice yields a valid second prop. createProp's return value and messages stay as before, both for the empty-name case and for an IOException during export.